The ellipse sector area is checked against an exact shoelace sum only for modest axes of about 40 to 140 pixels. With axes around 2^20 to 2^30, or with arcs of thousands of points, the sums of whole-pixel products go well past what a double holds exactly. There the result may drift from the exact area, and nothing would catch it. I want the area to equal the exact integer shoelace result in those cases as well, including a negative axis, and to stay within the int range. Tests should cover these cases.

At present ellipseSectorAreaOfManyArcs keeps its reference as a lambda inside the test. The lambda walks t from start while it is below end, truncates a cos t and b sin t to int, sums px*y − x*py in a 64-bit integer after widening each product, and returns int(abs(sum / 2)). That is exact for the axes the test uses. It cannot be shared with another test, though, and its final int conversion has no limit: a sum whose half passes the int range would wrap rather than saturate.

A test for large inputs needs the same reference, so I am moving it to the anonymous namespace as shoelaceEllipseArea. I am making px, py, x and y 64-bit outright rather than widening at each product, which gives the same values. I am also capping the result at 2147483647 before narrowing. That matches the rule the implementation probably follows now that there is a helper documented as limiting abs(s / 2) to the int range. The implementation still needs a look to confirm it computes in integers. The many-arcs test keeps its loop and its arguments, including the step of kPi / 360, and only calls the shared function.

The risk is in the size of the numbers. With coordinates near 2^30, each cross product is near 2^60, far beyond 2^53, so a double accumulator would round every term. For the 2^28 and 2^30 slivers I use only a few points at steps of 1e-8 and 1e-9. That keeps the area itself small while the individual products are huge, so the int result is meaningful and any rounding in the sum would show. The row just below 2^20 uses axes with fractions, such as 1048575.9, so truncation toward zero is exercised. The negative-axis row checks that negative coordinates and a sum of the other sign still come out as the absolute area.

The 4095, 4096 and 4097 point rows are built from end = start + (n − 0.5) × step. The half step keeps accumulated drift in t from adding or dropping a point. Both the implementation and the reference advance t by repeated addition, so they visit the same points as long as the implementation steps the same way. I am probably probing a boundary near 2^12 terms, where a blocked or chunked summation would split. These rows guard that seam.

I keep every row's area under the int limit, as the data comment says, and the test checks area < 2147483647 as well as equality. That way a wrong result that saturates on both sides cannot pass by accident, and the test really compares exact areas rather than two clamped values.

The test should therefore check three things. It should check equality with the 64-bit shoelace reference for large axes, negative axes and long point runs. It should check that the int result is genuinely below the limit in those rows. And it should check that the existing many-arcs comparison still holds against the shared reference. I am not changing the step semantics or the point set, only the range over which the area must come out exact.